Simulated tags can now be declared with the signed byte, unsigned 16- and 32-bit, and signed and unsigned 64-bit integer types, but the values the simulator generates for them do not come out as those types. They fall back to a plain double, so clients reading such a tag see the wrong variant type. Generated values should arrive as the tag's own integer type, rounded and held to that type's range, including at the 64-bit extremes.

SimTag::typed switches on the tag's canonical type and only knows bool, UI1, I2, I4, R4 and string. Everything else takes the default branch and returns Variant(value) as a double. Adding cases for vtI1, vtUI2, vtUI4, vtI8 and vtUI8 that go through clampedRound is the obvious fix, since Variant now has constructors for each of those widths. clampedRound itself does not hold up for 64-bit types, though. It clamps the rounded double to double(lowest) and double(max), then casts. double(max) of uint64_t is 2^64 and of int64_t is 2^63, because neither maximum is a double. A clamped value sitting on that bound would be cast from a double that is past the type's range, which is undefined. NaN also slips through std::clamp unchanged into the cast.

So I compare before casting. Anything not strictly greater than lowest returns lowest, and that also catches NaN. Anything at or above double(max) returns max. Only values strictly inside the range get cast. I also include <limits>, which the template uses and should not get only through another header. Tests should check that a UI8 tag fed a value beyond 2^64 yields the full 64-bit maximum, and that a negative value yields 0. An I8 tag with a huge negative value should yield the minimum, and NaN should yield the type's lowest. A value in range should round to the nearest integer and carry the right variant type, for example vtI1 or vtUI4.